The shared framework code (app, core, docview, print) and the Editor's own code sit side by side under bare paths like "print/…" and "views/…". Framework symbols also live in the global namespace. The split between reusable platform code and application code needs to be visible in include paths and namespaces, so the two can't silently collide or blur together.

Today the editor view's Print Preview handler includes headers as "app/Resources.h", "core/…", "docview/…", "print/PrintJob.h" and "views/EditorView.h". Nothing in those paths says which headers are reusable framework and which belong to the Editor. The string loader is reached as resources::LoadString. The framework headers are moving under platform/framework/ and the Editor's under Editor/, with framework code going into namespaces such as platform::app and platform::print. So this file has to follow: it uses fully qualified include paths, and it calls platform::app::LoadString in place of resources::LoadString, probably the same function under its new namespace.

The rest of the handler's behaviour stays as it is. AFXPrintPreview keeps its global name as a thin wrapper that forwards to platform::print::OpenPrintPreview, so I call it unqualified. On failure it still shows the AFX_IDP_COMMAND_FAILURE message with MB_OK | MB_ICONEXCLAMATION. A build check is the real test: every include must resolve under the new roots, and no stale resources:: reference can be left behind.